The four CGI service level records (networks, nodes, endpoints, interfaces) each declare their own copy of the request's sub-command and the pointer to the shared common data. The four copies can drift apart, and code that only needs those shared fields cannot treat the levels alike. I want the shared part of a level record declared once, so the levels stay in step and the code that walks or frees them can be written once. The fields the levels have today, and their defaults, must not change.

Today zws_service_networks_t, zws_service_nodes_t, zws_service_endpoints_t and zws_service_interfaces_t each end with "int sub_command = -1" and "zws_service_common_t *service_common = nullptr". What sets one level apart is its id, its level command (which defaults to ZWS_CGI_NETWORKS_COMMAND_NONE) and its links up and down. The two repeated fields are the common part. Each level being its own unrelated struct is also why the freeing code needs a hand-written free_nodes, free_endpoints and free_interfaces chain.

I'll declare a base zws_service_level_t that holds only sub_command and service_common, with the same defaults, and have each level struct derive from it publicly. That means the struct default. I'm not using a template keyed on the level, or a union. The ids have different types (a std::string for networks, int for the others), and the link members differ in name and in how many each level has, so a base for the common part is the smallest step. The level-specific names stay, so code reading net_command, service_node and the rest compiles unchanged. Member access such as record->sub_command also works unchanged through the base.

The layout moves the common fields to the front. I need to check that nothing aggregate-initializes these structs positionally, memsets them, or relies on their order. That is unlikely for the networks record, with std::string already a member. Alongside this, the freeing code can become one recursive free_level driven by a per-level child lookup. A test should build a full networks→nodes→endpoints→interfaces chain, check that sub_command defaults to -1 and service_common defaults to null at every level, and free the whole chain, including when a level's child is null.